Each time the cooling analysis window is opened again from the menu, it jumps back beside the main window at its starting size. Any move or resize the user made is lost, which is annoying when they keep arranging the two windows side by side. The window should reopen exactly where and at the size the user left it. If that spot now has the window partly off the screen, it should be brought back fully inside the screen.

Today PlaceAnalysisWindow always calls WindowPlacement::BesideWithFrame with the main window's frame and TAnalysisFrm::StartSize, so every showing repositions and resizes the window, whatever the user did. The cause is simply that nothing records whether the window has already been placed. I'll add a placement function that takes the kept geometry and decides. If kept is null, meaning the window was never shown, it behaves exactly like BesideWithFrame with the wanted size. If the kept geometry with the frame margins added lies wholly inside the available area, it returns kept unchanged. Otherwise it places the window beside the owner again but keeps the user's size rather than reverting to StartSize. A frame that exactly touches the screen edges counts as inside, and so does a title bar that fits. One that hangs below the screen or pokes above the top does not. A pure function keeps this testable with fixed rectangles. Checking the frame rather than the client area matters because the title bar must stay reachable.

TfrmMain needs a flag, FAnalysisPlaced, set after the first placement. FormClose must reset it when it deletes frmAnalysis. The data-driven placement test gains a kept column, with cases for a kept rectangle that is inside, one touching the edges, one partly below the screen and one above it. For the null case it asserts equality with BesideWithFrame. A GUI test moves the window to its minimum size inside the screen, hides it, retriggers the menu, and compares the geometry. It then moves the window partly off the right edge and checks that the frame comes back inside the available area.